The command-line tool only writes wave files, and a loop reaches other players only through a sampler chunk. Users want three things. They want save and batch to write compressed formats, with a choice of quality and the loop written as tags in the output. They want batch to pick its output format with `--format`. They also want a tag command that writes loop tags into existing files in place, either from given `--start`/`--end` points or by finding a loop. Option errors must name the right option, and a tag run must refuse `--start`/`--end` combinations that make no sense.

The options here are table-driven. Each entry in `kOptions` carries its name, a bit mask of the commands that accept it, an argument count, a `ValueRange` for the refusal text, and a parser into `Arguments`. There are 15 entries today, and none concerns output format, quality or tags. `CheckTogether` checks that the options fit together. When the sampler loop cannot get a pass, it calls `SamplerNeedsPassArgument` with only the repeat count, so the message can only speak about `--smpl`.

Because the table already holds the rules, the new command and options belong in it rather than in special cases. I add a `kTag` bit for `Command::Tag`. Tag takes `--start` and `--end` for explicit points. When it has to find a loop itself, it works much like batch, so `--min-length`, `--max-length`, `--jobs`, `--report` and `--dry-run` all gain `kTag` in their masks. Three new entries bring the array to 18. `--format` is for batch only, because batch builds output names from the inputs and needs to be told the format. Save already has an output name, so I let its extension decide. `--quality` goes to save and batch and takes an integer from 0 to 10: `TakeInt32` with a floor of 0, plus an explicit check above 10. `--tags` goes to save and batch as a flag. The new ranges need `Format` and `Quality` in `ValueRange`, and `BadValue` needs texts for them.

A tag is a loop marker, just like the sampler chunk. That means it has the same need for a pass to mark, so I reuse `SamplerLoopHasPass` with `arguments.tags`. `SamplerNeedsPassArgument` then has to take the option name, so each refusal names `--smpl` or `--tags` correctly. The `--smpl` check runs first, so a run that breaks both rules is told about `--smpl`.

For tag, I compare the given set. `--start` without `--end`, or the reverse, is refused with `kTagNeedsBoth`. When points are given, there must be exactly one input (`kTagNeedsOneInput`), because a single pair of frame numbers cannot fit many files. The runner also needs to know whether points came, since a missing `--start` and a `--start` of 0 look the same in `Arguments`. So I record `pointsGiven` from the given set after the checks. On the error path it is set too, but the usage error is returned anyway, so that does no harm.

`EncodingOf` gathers how a save or batch writes its output. The format comes from `--format` first, then from the output path's extension, then falls back to Wav. Quality and tags are copied over. The fallback means an unknown extension quietly becomes a wave file at this point. Since an `UnknownOutputFormat` text exists, I still need to check where save refuses such a name before encoding. Other work goes with this: the usage text, the batch walk (outputs take the format's extension, and tag writes into the input itself), size measuring through the new reader, and probably `OptionsOf` and command dispatch for tag.

Tests should cover the following. `--quality` accepts 0 and 10 and refuses 11 and -1. `--format` is refused on save and accepted on batch. Tag refuses `--start` alone and `--end` alone, and refuses points with two inputs. `--tags` without a usable pass is refused, and the message names `--tags`. `EncodingOf` prefers `--format` over the extension, and the extension over the Wav default. `pointsGiven` follows whether `--start` was given.